The directory maker keeps every directory from the top down to the last one it reached open at once. On a deeply nested archive this holds one handle per level and can exhaust the process's handles. It should keep only a bounded, small number open, even if that costs a few more system calls.

Today `held_` is a vector of name/directory pairs, one per depth, so the number of open handles grows with the nesting depth. I will hold only the last directory reached (`held_directory_`) and its relative path as a string. `Reach` starts from it when the new path begins with that path and the next character is the end or a separator. Otherwise it starts from `top_`. A sibling after a deeper path, such as a/d after a/b/c, then reopens its ancestors from the top. That is the "few" calls for known directories that the class comment now admits. The `Held` struct goes away.

The separator check matters: "a/bc" must not resume from a held "a/b". Names in `Names` are counted from the substring, so `end` has to be shifted by the start offset before it is used in `held_` and in the `FullPath` for `made_dot_directories_`. Tests should cover a deep path followed by a sibling, the prefix that is not followed by a separator, the same path asked for twice, and dot directories made while resuming from the held directory.